Output plug-ins take an ICC profile or other metadata from the host and only learn later, while writing, that their library cannot use it. A PNG writer, for instance, may have libpng drop an iCCP chunk whose profile it dislikes, and the host never hears about it. Plug-ins should be able to refuse a metadata item up front with the library's own reason. The host also needs to ask an output which colour type it will store for a given picture layout, grey or colour, so it can judge whether a profile fits.

Today TakePictureMetadata takes g_mutex at the top and holds it for the whole call. On a null key it erases this thread's entry. Otherwise it checks the size against FALTRIX_METADATA_MAX_SIZE, the null-bytes case and keeps(key, size), and then copies the bytes into g_outgoing. The only test is keeps, which looks at the key and the size and never at the content. So a profile the format library will later refuse still gets accepted.

I'm adding a second, optional callback, accepts(key, bytes), to the shared helper so each plug-in can run its library's checks on the real bytes. In PNG that means running libpng's profile tests and recording the complaint through kit::Fail. It defaults to nullptr in the header, so existing callers keep their behaviour. Those checks may be slow on a large profile, so they shouldn't run under g_mutex. The lock now covers only the two map writes: the erase on a null key and the final assign. The size and keeps checks read no shared state and move ahead of the lock. I build a string_view over the bytes once and use it for both accepts and the assign. A refusal returns 1 and stores nothing, the same as a keeps refusal.

The second piece is GetStoredColourType. The host passes a BITMAPINFO, and ReadStoredLayout turns it into a StoredLayout. It rejects a header whose biSize isn't sizeof(BITMAPINFOHEADER), a width below 1, a zero height, or a depth outside 1, 4, 8, 16, 24 and 32. For depths of 8 and below, biClrUsed of 0 means the full table of 1 << bits entries, and a count above that is refused. IsGreyRamp now takes the palette and depth and checks each entry against i*255/(n-1). That generalises PNG's old 8-bit-only check to 1 and 4 bits, which matches the PNG comment's new promise. IsGreyPalette just checks that R, G and B are equal in every entry.

Tests should cover:
- a 1-bit black/white palette counting as a ramp;
- a 2-entry palette with 8 bits being refused as a ramp;
- biClrUsed larger than the depth allows being rejected;
- accepts returning false giving 1 and leaving nothing in OutgoingMetadata;
- a null key still clearing the thread's items.